Spider-style games need foundations that take only a finished King-to-Ace run, moved off the top of a tableau pile in one go. Today a foundation accepts only single cards, so such games cannot be defined. Finished runs should also go off automatically once they are completed.

Right now `MoveRules::foundationAccepts` refuses any unit larger than one card before it looks at the foundation's building code. A game whose foundation is meant to take whole runs can never place anything there. I want to branch on the code before the single-card check. When `TakesWholeRuns` holds for the foundation's `FoundationBuilding` rule, a helper decides instead. It accepts only when the foundation is empty and the unit comes from a tableau pile. It then hands the cards to `isFinishedRun`, which checks for thirteen face-up cards from King down to Ace, each lying properly on the one below.

Whether the run must be in suit depends on which of the two codes is set. Reusing the tableau's unit sequence check keeps one definition of a valid run, instead of writing a second pairwise test. Tests should pin down several cases. A complete run onto an empty foundation is accepted. A run onto an occupied foundation is refused, and so is a run from a reserve. A short or face-down run is refused. With the in-suit code, a mixed-suit run is refused even when the tableau allows mixed-suit runs. Single cards must also be refused on these foundations. Separately, the game shell needs to send finished runs off after each move.